Importing a surface file has two problems. A file holding many thousands of surfaces keeps every one of them in memory, even though the document can only take a limited number. A surface that cannot actually be evaluated joins the document anyway: its evaluation may fail, or its coordinates or weights may be so large that the computed points are not finite numbers. Memory use should stay bounded however large the file is, and the "too many surfaces" message should still give the true number read. Surfaces that cannot be evaluated should be refused by name in the import message, and the document should stay untouched when nothing valid remains. Readers should also receive the file's raw bytes rather than pre-split lines.

Today TLecture keeps every surface a reader produces in its Surfaces vector. Ajoute compares that vector's size with the room left, kMaxSurfaces minus doc.NbSurf(), and refuses with "Nombre maximum de Surfaces atteint" when there is too little. Otherwise it calls doc.RecordAction, then resizes each NURBS grid to the document precision, builds the cut tables, sets Calculee to 0 and takes the surface. No surface is evaluated before it joins. A CalcSurface exception, or NaN and infinite points coming from huge values, only shows up once the surface is already in the document.

For memory, I give TLecture a way to keep surfaces only while fewer than kMaxSurfaces are held and merely count the rest. I also add a total of kept plus counted surfaces, so the capacity check and its message use the real number read. Stopping the reader early would be simpler. It would, however, lose that count and the Refus and Ignores the rest of the file would add. Readers such as the DXF mesh path must hand their surfaces through this keeping call instead of pushing into Surfaces directly.

For evaluation, I prepare each surface at the document's precision: grids resized, cut tables built. Then I run CalcSurface on it alone, catch std::exception, and check every point's X, Y and Z with isfinite. A failing surface gets a "refusée" line with its name and the reason. All of this happens before RecordAction, so the empty case must move after the loop and count only what survived. Renaming with "_2", "_3" applies only to the surfaces kept. One edge case: a file over capacity is refused as a whole, even if some of its surfaces would later fail evaluation.

Changing TLit to take a string_view of bytes lets each reader deal with encoding and line ends itself. Existing tests therefore need a helper that joins their lines with CRLF. Tests should pin down three things. A surface with non-finite points is refused and the document is unchanged. An over-capacity file reports the full count read. The number of surfaces actually kept never exceeds kMaxSurfaces.